When dictating, the first words of a recognition run often come out wrong, even when the rest of the sentence is fine. The decoder only adjusts to the speaker's voice and microphone after several seconds of audio, so early speech is judged against the acoustic model's generic assumptions. Recognition should be as good at the start of a run as later on, both in quiet rooms and with moderate background noise. It should still show partial results as the user speaks, and it must not hold up the final result after the audio ends.

Today the decode thread feeds the ring's samples to `ps_process_raw` in steps of 2048 and checks voice activity after each step. When speech ends it closes the utterance and keeps its words in `finished`, so the text survives pauses. Cepstral mean normalisation is left entirely to PocketSphinx. Its running mean starts from the model's stored guess and moves toward the speaker only as frames accumulate. That takes several seconds, so the opening words are scored through a mean that does not fit this voice or microphone. That is where the early errors come from.

My plan is to estimate the run's own mean separately and impose it on the decoder. I run a second front end, built with `fe_init_auto_r` from the decoder's own config, so its features match what the decoder computes. It is given every sample just before the decoder gets it. I turn `-remove_silence` off for it and then restore the flag, because deciding which frames count as speech belongs to the estimator, not the front end. The estimate itself lives in a small helper (`speech_mean.h`: `speechMeanFrom`, `addFrames`, `hasSettled`, `currentMean`), seeded from the decoder's initial `cmn_mean`. Before each step I write the current estimate into the decoder's `cmn_struct`. I set `cmn_mean`, set `sum` to the mean times `CMN_WIN`, and set `nframe` to `CMN_WIN`, so the decoder's own update behaves as if its running mean already had that weight. The estimate holds until the next overwrite.

A better mean going forward still leaves the words already decoded. Waiting to start decoding until the mean settles would delay partial results, so I don't. Instead, once `hasSettled` first reports true, I end the utterance and clear the transcript. Then I reapply the mean and decode everything from the start of the ring again, in the same 2048 steps. This only works while the ring still holds the start, so I require `taken + count` to be at most half the capacity. I also skip it once `ended` is set, because replaying then would hold up the final post. The replay happens at most once per run, guarded by a flag. To replay with the same utterance splitting, I move the process-and-split logic into one step function. That function works on a small transcript value holding the finished text and the in-speech state.

There are edge cases. If the front end fails to initialise, `hear` does nothing and the mean stays at the decoder's initial guess, so behaviour stays close to today's. The loop in `hear` must stop when `fe_process_frames` neither produces frames nor consumes samples; otherwise a leftover partial frame would spin forever. Whether the front end and the cepstra buffer from `ckd_calloc_2d` are released at the end of a run still needs a look.

Separately, I lower the word insertion penalty from the library's 0.65 to 0.2. The added comment records why: with the run's own mean it gives fewer errors on each half of the development set's speakers, clean and with noise 20 dB under the speech.

Tests should pin down the mean helper: its seeding, accumulation, the settle point and the mean it reports. End to end, a recording whose first words were misheard should now come out right. There should be no duplicated text after the replay, and no replay once the audio has ended or the ring has passed half capacity. Partial results should keep flowing throughout.